Several test files have lines that run past the project's column limit: long string concatenations, EXPECT_NE/EXPECT_TRUE checks with a trailing << message, braced initializer lists and wide string literals. This test file, in the WelshNames test that keeps settings text across imports, is one of them. The long lines make these tests hard to read and review side by side. They also show up as noise whenever the formatter runs. I want the tests rewrapped to fit the limit, with the same assertions, strings and behaviour as before.

The WelshNames test SettingsKeepTheirWholeTextFromOneImportToTheNext builds its import script as a single long concatenation. It then checks the saved lwh_gml.ini with two EXPECT_NE calls, and each one streams `<< ini` on the same line. It also checks the second run's "Replaced the CSV files of an earlier import in ..." message in one EXPECT_TRUE line. All of these run past roughly 100 columns. The related files have the same problem, including the settings record, attribute CSV and lookup table dialog tests. So this looks like the formatter's column limit never being applied to the tests, not a fault in any one test.

The fix is purely about layout. I break the `import` concatenation after the `session.At("input") +` operand and align the rest under the first string. I move each `<< ini` onto its own continuation line. I split the expected message string at `csv +`. I keep every literal byte-for-byte, including the \u0175 and \u0177 escapes and the embedded "\n" separators, because those strings are exactly what the test compares against. I considered shortening the messages or pulling them into named constants. That would change what the tests read as, and it goes beyond a reformat, so I let the formatter's wrapping decide the layout.

Nothing else should need to change. No production code is touched, and the assertions stay the same in number, order and meaning. Where a wide literal has to be split, as in the other files, the adjacent pieces must join back into the original text with no space lost at the break. The existing tests should still pass unchanged, which is the real check. Running the formatter again afterwards should produce no further edits.